Recomputing the portfolio totals is slow for users with many portfolios and positions. Every time the totals are refreshed, the code walks all positions once per portfolio, and it switches the visible position filter to get at sold positions. The refresh should be fast, should leave the user's position view alone, and should give the same figures as today. Cost, gain, market value and realised gain per portfolio must still include sold positions, and a portfolio with no positions must come out at zero.

Today UpdatePortfolioTotals switches to SetPositionFilter(0) so sold positions are visible. It then iterates the portfolios cursor and, for each portfolio, runs First-to-Eof over the positions cursor. It adds up MARKET_VALUE, REALISED_GAIN, PURCHASES and GAIN through FloatOrZero. The positions cursor probably follows the current portfolio as a linked detail, so each pass re-fetches that portfolio's rows. The cost grows with portfolios times positions. The filter switch also touches the user's view while the guard holds it.

I want the database engine to compute all four sums in one grouped statement, keyed by the portfolio link. I'll call a positions.SumsByLink helper that returns a hash from the portfolio ID to a vector of sums, in the order the columns are requested. Inside the loop, each portfolio just looks up its own ID. If the ID is missing, the lookup defaults to four zeros, which covers portfolios with no positions. Because the aggregate reads the table directly rather than the filtered cursor, every position counts, so the SetPositionFilter(0) call can go. I still need to check that SumsByLink really ignores the view filter and the master link. I also need to check that TTotalsGuard does not expect the filter to have been changed. The rest of the loop, including conversion and editing of COST, stays as it is.

One edge case is NULL columns. FloatOrZero turned them into zero, but an SQL SUM over only NULLs yields NULL. SumsByLink must map that to 0.0 and must always fill all four slots. A test should use a portfolio that has both open and sold positions while the view hides the sold ones, a portfolio with no positions, and a position with NULL amounts. It should check that the totals equal the old loop's figures at four decimals.